The PipeWire stream behind a portal screen-cast session handles cursor metadata whether or not the session chose the portal's metadata cursor mode. Cursor metadata should be used only when the session asked the portal for that mode, so pointer handling matches what was negotiated.

When the portal hands over the remote and the node, PortalSession opens the PipeWire stream with just the node, the file descriptor and a callback that posts `broken` back to the session's thread. The stream has no way of knowing which cursor mode was chosen, even though the session already holds it in `m_cursorModes`. I think the cleanest fix is to tell the stream at open time whether `PortalCursorMetadata` is set, and let it request or parse cursor metadata only in that case. The alternative is to keep the stream unchanged and filter its pointer output later, but that still negotiates something the portal was not asked for. The open signature in the stream code has to take the new flag, and every other caller needs a look.

A forwarding source elsewhere reads the pointer from the stream through `castPointer` and `streamPointer`. I am removing those `pointer` and `devicePointer` overrides so it falls back to the `ForwardingSource` values. Whether `streamPointer` still has callers needs checking. A test should open a session with and without metadata mode and check that cursor metadata is requested only in the first case. It should also check that the forwarding source reports the base pointer in both cases.